The export tests read worse than they should. Every call to the fixture's Apply has to wrap its settings in a second pair of braces, as in Apply({ { src }, temp, arc }), and every field has to be written out as MainForm::Field::ExportStatus. Each export test file also repeats includes such as the path rules and filesystem headers, which the shared fixture could supply. I want Apply called with the sources list, temp folder, archive folder and optional name, archiver folder and span flag passed directly, fields named briefly, and the fixture bringing in what the tests use.

Right now the export fixture declares a small aggregate, ExportSettings, holding the sources, the temp folder, the archive folder, a name defaulting to "backup", an archiver folder defaulting to "/usr/bin/" and a span flag defaulting to false. Apply takes one of these, so every call site builds it with nested braces: the outer pair for the struct and the inner pair for the source vector. Apply, Put, Export, LastExport and ExpectArchiveHolds are only declared in the fixture header and defined somewhere else. Each test file also includes "platform/path_rules.h" and <filesystem> itself, since it calls paths::RelativePath, paths::MountTablePath and fs:: functions.

The struct does not carry its weight. It exists only to be passed into Apply, and positional aggregate initialisation gives no more naming than plain parameters do. So I am dropping the struct and giving Apply the same six values as parameters, in the same order and with the same defaults. Call sites then only lose the outer braces. Apply({ src }, temp, arc, "my back$up *", "/usr/bin/", true) reads as it did, and the short forms still fall back to "backup", "/usr/bin/" and no span. I considered designated initialisers to keep the struct and add names, but the tests never set anything out of order, so plain parameters are simpler.

I am also moving the member bodies into the fixture class so the header is complete on its own. Apply types the archive folder, archiver folder, temp folder, name and span into the form, sets the sources and calls cmdApply_Click on the host. It then sets the sources again, because the refresh after Apply closes gaps in the list, and tests like the one with an empty middle source need the person to press Export with the gaps still there. Put writes the file and sets its modification time. Export clears the log and presses the button. LastExport reads "LastExport" from the store. Because the header now uses path_rules, the settings headers and <filesystem> itself, it includes them. The test files can drop their own path_rules and <filesystem> includes. They still use fs:: and paths::, so I need to confirm that the fs alias is visible to them through the fixture header after the change.

A `using Field = MainForm::Field;` inside ExportTest lets tests write Field::ExportStatus. That covers both the EXPECT_EQ on the status text and the form.SetText call that leaves "OK" behind.

A few edge cases need care. Apply({ "", "" }, temp, arc) must still produce a vector of two empty strings. Brace initialisation prefers the initializer_list constructor, so it won't be read as an iterator pair, but I want that to hold at every call. Arguments like root / "work/temp" are filesystem paths passed to const std::string&, and the implicit path-to-string conversion should carry them as it did for the struct's string members. The single-source form { src } has to stay a one-element vector.

The import tests are changing alongside this, getting their own fixture within their test file, so their shape doesn't constrain this header. No test behaviour should change. The existing cases are the check: the archive contents, the archiver's argument list, spanned volumes, the refusal boxes in order, and the indicators left off. They should all pass untouched except for the call syntax.